The robot master class carries the e-stop and brake queries and settings directly on its own interface, mixed in with everything else it does. These safety concerns should be reachable through one dedicated place. That keeps the master's interface smaller and puts e-stop detection, latching and brake settings behind a single owner. Existing tests must keep checking the same behaviour through the new route.

Today the master answers IsEStopDetected, IsEStopLatched, SetBrakeSettings and GetBrakeSettings itself. This test checks detection three ways: the input is unmonitored, then it is monitored on channel 7 and low, then it goes high again through Safety().SetInput(true). I am moving these calls onto a guard object that the master owns and exposes through Guard(), in both a mutable and a const form. This follows the pattern Core() already uses for the loop core. The master's header comment pointing at GetBrakeSettings() now has to read Guard().GetBrakeSettings().

I could keep thin forwarding methods on the master, but then there would be two routes to the same state, and the interface would not shrink. So every caller changes: this test, plus the loop, safety and homing simulation tests. The assertions themselves stay as they are. Detection is still only true while the input is monitored and low, and the latch behaves as before. The concurrent brake-settings test still sets and reads the settings through the guard while the loop runs.